Success checks are easy to misread: an Error handle counts as true when something failed, but a Result counts as true when it succeeded, and call sites mix the two. Make every success check one explicit spelling. Joining errors should give a status that callers can return directly.

Right now Join returns an Error and yields an empty handle when every input is empty. That pushes callers into awkward patterns: the restore path does `if (Error err = Join(failures)) return err; return Ok();`, and writeAndInstall builds `restored ? Error() : restored.error()` just to avoid passing a success along. Is also leans on truthiness through `!err` and `!target`. I'll make both spell their checks with ok(), so the meaning can't flip depending on the type. I'll also have Join return Status. Result<void> treats an empty Error handle as success, so Ok() and the old empty return mean the same thing, and callers can simply write `return Join(failures)`.

Status lives in the result header, so the Join declaration moves there, and this file includes that header. A variadic convenience overload goes alongside it. The explicit bool conversions on Result go away, along with has_value. That means ZELK_TRY and every call site across the command and install code need switching to ok(). Edge cases to keep: an empty or all-empty input to Join returns success. A successful `restored.error()` is an empty handle, and Join drops it, which is why the ternary can go. Is must still return true when both err and target are empty, and false when only err is empty. Tests should pin down exactly these cases, plus Join keeping only the non-empty errors.